When a module floods the terminal and nobody reads its replies, the reply buffer drops its oldest unread text and leaves a note saying so. That note must never break the terminal log. It should not land inside a line or disturb the one received-stamp each line carries, and it should not hide or reorder any byte the module sent. The log now appears to be written off the UI thread, so the record tests also need to read the file only after everything handed to the log has reached disk. Otherwise they compare against a half-written file and fail at random.

Today the fixture's Log() helper flushes the pending terminal output and then opens the log file straight away. The other changes suggest that writing now goes through a log writer on its own thread, and the log's name is chosen there too. So a flush no longer means the bytes are on disk, and the helper can read a stale file. Rather than make every test wait for itself, I'll make Log() wait until the log reports it has written everything it was given. I'll wait up to 30000 ms and wrap it in EXPECT_TRUE, so a stuck writer shows up as a failure instead of a hang. TheLogHoldsEveryReceivedByteAsItCame and the others then read a complete file with no change of their own.

The new case needs the reply buffer to actually drop text. I'll build more than three times ReceiveBuffers::kTextLimit of lines, which needs that header. Each line is 10 to 200 bytes, drawn from the 90 characters starting at '!', so no CR or LF ever falls inside a line. Each line ends in CRLF. The generator is an mt19937 with a fixed seed, so a failure can be reproduced. A final "END OF FLOOD" line lets me know when the flood has fully landed. I poll only the last 64 bytes of the file, together with a short wait on the writer, so I don't reread megabytes on every loop. The overall limit is 120000 ms.

The checks are these. The log must contain the note framed as CRLF, note text, CRLF. Without that the test proves nothing, so it's an ASSERT with a message saying the flood never caused a drop. Every occurrence must sit at a position above zero with '\n' just before it, meaning it starts on a fresh line after a finished one and never splits a line. I scan with indexOf from the previous hit plus one so overlapping or repeated notes are all checked.

Then I strip every framed note, remove the received stamps with WithoutReceivedStamps, and require the result to equal the flood byte for byte. I compare sizes first and then report the first mismatch offset via std::mismatch. That pins down that the log keeps every line exactly once, with its stamp intact, even while the on-screen reply buffer discards its unread part.